When a second start of the player forwards "-INSTALL" to the instance that is already running, that instance shows the association window and then quits, which stops whatever it is playing. A forwarded "-INSTALL" should only show the window and leave playback alone. Only the installer's own run should end the process.

Right now, in HandleCommandLine, the Install case calls ChangeFileRegs and then always schedules Terminate after 300 ms. It returns true because reading stops at this switch. HandleCommandLine takes an optional argument list. When none is given it applies the process's own command line, and when one is given the list probably comes from a later start that forwarded its arguments. The installer's run needs the terminate, since that process exists only to show the window. A running player that receives the switch from someone else has no reason to end.

The smallest fix is to schedule Terminate only when arguments holds no value, so the own command line keeps its behaviour. I also want to update the header comment for HandleCommandLine to say that only the own "-INSTALL" ends the process. I'd like a test that a forwarded "-INSTALL" leaves the window running, but that needs the UI, so for now it probably stays a manual check.